When the tests run as root, the permission-test helper always drops its child into user 65534 with no supplementary groups at all. Tests that need the unprivileged child to belong to one particular group cannot be written. An example is checking access that comes through group ownership rather than through the owner or everyone. The helper should let a caller name the groups the child belongs to.

Today WithoutPrivileges forks when geteuid() is 0. In the child it calls setgroups(0, nullptr), then setgid and setuid to UnprivilegedId, and exits with 2 if any call fails. Otherwise it just runs the body directly. The empty supplementary group list is fixed, so a child can never be a member of a group other than its primary gid. Group-permission behaviour therefore can't be exercised when running as root.

I'll add a second parameter, a std::vector<gid_t> of groups. It defaults to empty so every existing caller keeps the current behaviour, and I'll pass it straight to setgroups. setgroups must come before setuid, because it needs the privilege that setuid drops, and the existing order already does that. When the tests don't run as root the groups are ignored and body runs as the current user, and the comment should say the groups apply only in the child. The file needs <vector>. A test should pin that the child can reach a file through a group it was given, and can't reach it without that group.